The export menu's Excel entry and its "Open Excel" entry do not do what the rest of the menu promises. Choosing Excel ignores any macros defined for the table. "Open Excel" does nothing useful when the table has no workbook yet. Text fields cannot be sent to or filled from the table's Word document from the keyboard.

Wanted: an Excel export that first lets the user pick one of the table's Excel macros, skip the macro, or cancel. After it the workbook opens in the desktop spreadsheet. "Open Excel" should create an empty workbook on first use and then open it. Ctrl+E in a Text field should export its text as the table's document, offering the table's Word macros the same way. Ctrl+I should read the document back into the field and mark the row changed.

Today ListBox2Clicked handles only an "<Exit>" click in another list mode and the export menu mode, with cases like kOpenWord. StartExport handles the delimited and print formats and otherwise just restores focus. So the Excel choice never reaches the spreadsheet export, and kOpenExcel has no case at all. The library side already has RunExcelExport, which takes a macro row and returns the workbook path. What is missing is the window wiring, plus a way to make an empty workbook for "Open Excel" the way Word already gets an empty document.

For the Excel choice I read the table's catalogue rows with the "!MX" suffix through ReadCatalogRows. When the status isn't 2, meaning no macros, I export straight away with an empty macro row. Otherwise I reuse listBox2_ in a new listMode_ kListExcelMacros, filled with the rows the catalogue returns. The test expects "<Exit>" and "<No Macro>" ahead of the macro names, so those entries probably come from the catalogue read itself. A separate dialog would have been possible, but the export menu and column list already live in listBox2_, so staying there keeps keyboard and focus behaviour consistent. ListBox2Clicked dispatches both macro modes to a new MacroChosen before the export-menu check. MacroChosen hides the list and resets the mode. Row 0 only restores focus, row 1 means no macro, and any other row passes its trimmed text as the macro row.

RunWorkbookExport calls RunExcelExport with exportFlags_, ReadingSlot and the office options taken from the environment. When a path comes back it hands that path to openFile. It restores focus whether or not a workbook was written.

The Word path mirrors this with "!MW". The difference is that it starts from a FieldEditor, not the menu. The editor has to be remembered across the list click, so the header gets a QPointer<FieldEditor> wordEditor_, which turns to null if the page is rebuilt while the list is up. RunDocumentExport bails out on a null editor. When a macro row is given, it loads the definition and extracts the Sub name with MacroName. If that fails it shows Msg::SubMissing and stops instead of exporting with a bad procedure. ExportWord returns an optional path that gets opened. Import calls ImportWord, clears the status line, and applies the result with setTextAsTyped so the row is marked changed, as typing would. The page builder needs to connect the editor's wordExportRequested and wordImportRequested signals through Guarded, so errors are reported the usual way. Whether FieldEditor already emits those signals for Ctrl+E and Ctrl+I in multiline fields still needs checking.

For "Open Excel" I add EnsureWorkbook in the xlsx export code. It returns the existing workbook path, or creates a workbook with one sheet named after the table. A write failure is a RuntimeError, matching how other write failures are reported. The new case hides the list and opens the path.

Tests should cover several things. With no macros, Excel opens a zip-package workbook at once. With a macro defined, the list shows exactly "<Exit>", "<No Macro>" and the macro. "<Exit>" writes nothing and "<No Macro>" writes the book, with two opens in total by then. "Open Excel" recreates a removed workbook and opens it. For a Text field, Ctrl+E writes the field text, tabs and line breaks included, into the docx and opens it. Ctrl+I then replaces the field text from the changed document and marks the row changed.